Gamepad stops are now handled by the motion controller, and the Gamepads class no longer emits them. That covers a pad's camera being deleted and a pad moved to another camera. The gamepad test still expects forget_camera to emit a zero-speed drive to the deleted camera, so it no longer matches the intended behaviour and needs updating.

Today the test a_pad_given_to_a_camera_and_that_camera_deleted calls forget_camera(2) and then checks that the last drive signal went to camera 2 with an empty PanTilt. That stop came from Gamepads::_stop, which forget_camera and save_settings used to call. I am removing _stop. The new rule is that MotionController decides what reaches a camera: only changes, paced, and a stop sent once. It also handles stopping a deleted or reassigned camera. So Gamepads::forget_camera now only clears the store and resets pad.settings.camera, and emits no drive. The assertion on that stop would fail.

I am dropping the two stop assertions and rewording the comment. I am keeping the rest: the pad's camera becomes nullopt both in settings and in the store, and a later stick push follows the active camera. A drive that actually stops a camera is now MotionController's job, and any test of it belongs with that class, not here.